Several test sources are laid out differently from the project's formatting style. There are over-long lines, wrapped expressions and broken comment alignment, in the start-script, firing, listener and fault-injection tests among others. Running the project's formatter over them produces churn, which hides real edits in later reviews. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

In this start-script test file, two statements do not match the formatter's layout. The first is the `HsSetTextLibraryPath` call in `AnUnusableLibraryIsSoughtAgainAtEveryStart`. Its conditional is wrapped with the `?` branch kept on the line of the condition. The second is the `EXPECT_EQ` on `Describe(HsTakeTextCalls())` in `TheStartingScriptMayStartAnother`, where the concatenated expected string is aligned under the start of its first literal, in the second argument. A formatter pass rewraps both: the ternary puts each branch on its own line, and the expected string moves to its own argument lines. The other test files need the same kind of treatment. That means realigned trailing comments in case tables, one struct initializer per line in the listener cases, and rebroken long `+` and `<<` chains.

I apply exactly what the formatter produces rather than adjusting lines by hand, so the next formatter run leaves these files alone. The important point is that behaviour does not move. The string literals must concatenate to the same text, including the trailing space after "Print". The ternary operands, the `tried` array order, and the case table rows must stay identical. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run should report no differences.